When the history database fails, the user sees only SQLite's own English text, such as "database or disk is full" or "database is locked", in an otherwise Russian program. That does not tell them what went wrong or what to do. Each such message should start with a short reason in Russian (disk full, file busy, file damaged, no permission and so on), with SQLite's original text kept in parentheses for diagnosis. Also, opening the existing history file must never follow a symbolic link: a link at that path should be refused, not opened through.

Right now every SQLite failure becomes a HistoryError whose text is just the library's message. `lastError` returns `sqlite3_errmsg`. `exec` passes on the message from `sqlite3_exec`, falling back to `lastError`. The constructor uses either `lastError` or `sqlite3_errstr(rc)` when no handle was allocated. None of these explain anything in the program's language. The open flags are only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so a symbolic link at the history path is followed.

I want one exported helper, `sqliteErrorText(code, libraryText)`, that builds "reason (library text)", and I want every error path to go through it so no message escapes untranslated. The reason lookup has to take extended codes: `lastError` should use `sqlite3_extended_errcode`, because it is more precise about the cause than the plain code. So the lookup masks with `0xFF` down to the primary code before switching. Several primary codes share one phrase: BUSY and LOCKED mean the file is busy, CORRUPT and NOTADB mean it is damaged or not a database, PERM and AUTH mean no rights. Anything not listed gets a generic "ошибка базы данных", so an unexpected code still gets a Russian reason. In `exec` I need to keep `rc` so the `sqlite3_exec` message can be wrapped too. When there is no message, `lastError` already wraps.

For links, I'll add `SQLITE_OPEN_NOFOLLOW` to the open flags. The file-creation side is probably being tightened separately with `lstat` checks and `O_NOFOLLOW`, but the connection itself should also refuse a link. That covers anyone who opens the path directly. I should check that the SQLite version we build against knows this flag. The header comments need to say that errors now carry a translated reason and that links are never followed.

Tests should pin down the exact format, for example `SQLITE_FULL` with "database or disk is full" giving "диск заполнен (database or disk is full)". They should check that an extended code such as an I/O write error still maps to the disk read/write reason, and that an unknown code falls back to the generic phrase. They should also check that constructing a connection on a symlink to a valid database throws, rather than opening the target.